A write to the drive can still go out after an emergency stop, and a late acknowledgement can be missed. If a write's first try had to wait for the serial link while the stop was pressed, it goes out anyway. Between tries, the check for whether an earlier try reached the drive is a single look taken while holding the link. So an acknowledgement that arrives a little later is missed, and the command can be carried out twice, for example restarting a recording. That same look also makes a stop pressed meanwhile wait behind it. The stop should always go first, the write under way should send nothing after it, and late acknowledgements should be waited for.

Today `GatedTries::Pass` counts tries and asks `driveruns::WriteRefusal()` only from the second try on. The comment explains that the first try "was let through at the write's start". That assumption fails when the first try sits waiting for the link across the stop. The gate was open when the write began but closed by the time the try reaches the line, and the try still goes out. The fix is to ask the refusal every time a try is about to go on the line, the first one included. With that, the try counter has no job left.

`TransactWrite` has the deeper problem. It hands all `nTries` to one `Transact` call. Inside the callback, each retry calls `m_ModbusRTU.AcknowledgedSince` once before re-sending. This is a single look made while the link is held. If the drive's late acknowledgement has not arrived yet, the look says no and the command is sent again. Meanwhile the stop's own request is stuck behind the whole sequence. After the tries fail because of a stop, the code takes the link once more for another single look.

Rather than adding more looks inside `Transact`, I want the late acknowledgement waited for the way other late answers are. That means going through `AwaitAnswer` with an `AcknowledgementSince` that reports when to look again. The link is then let go between looks, so a stop pressed meanwhile goes first. The gate it closes then refuses the try that would have followed. To make room for that, the retry loop comes out of `Transact`. I call `Transact(wait, 1, ...)` per try and wait for an acknowledgement before each retry. The same acknowledgement helper serves the after-stop case at the end, so the duplicated block with `AcquireLink` goes away.

There are a few edge cases. The helper must keep the last try's `t_dwLastLinkError` and `t_lastLinkVerdict` when no acknowledgement comes. That way the later `mayHaveReached` test still sees `NoAnswer` or `BadReply` and not the verdict of the look itself. When one does come, the helper sets the error to 0 and the verdict to `Answered`. If a try fails with `kErrLinkBusy`, the link was never won and nothing went out, so I return at once rather than waiting on an acknowledgement or trying again. An `nTries` of zero or less still gets one try, through `std::max(nTries, 1)`. Whether `AwaitAnswer` honours `wait` the same way `Transact` did probably needs a look.

A test should cover three cases. First, a write whose first try waits for the link while the stop is pressed sends nothing to the drive. Second, a try acknowledged after its window is not sent again, even when the acknowledgement shows up only after some delay. Third, a stop pressed during that wait reaches the drive before the acknowledgement look finishes, and the write still counts as done if the drive did acknowledge it.